Every document load waits for the renderer process to start before any work can begin, because the renderer only launches once the file is ready to send. Callers usually know the width well in advance and could have a renderer waiting. I want a way to start one early and have the load use it, but only when it runs the same program at the same width. Otherwise the load should start its own. A renderer started early and never used must be ended and reaped, not left as a stray or zombie process.

Today `EngineBridge::load(runner, file, width)` checks the address, reads the bytes and enforces the input limit. Only then does it construct a `ChildProcess` with `--stdin` and `shortestDecimal(width)`, capturing stderr, and take the watchdog deadline right after. So process startup always sits on the load's critical path. The document cache's default render function also just calls `load(file, width)`, so the cache has no way to start a process early either.

I'll add a `StartedRenderer` that owns the `ChildProcess` and remembers the executable string and the width argument it was launched with. A `startRenderer(runner, width)` creates it, and `load` gains an optional started renderer. Matching on the exact strings the process was launched with, rather than on the `Runner` or the raw double, means "same width" is judged the way the command line sees it. The load should take the process over only if the executable matches, the width matches, and the process is still running. A process that already died should be ignored, so `ChildProcess` needs a `running()` check that doesn't reap the child, because `run()` still has to collect its status. In every other case the started renderer is reset, and its destructor kills and reaps the process, before the load starts its own. The watchdog deadline stays where it is, right after the process is in hand, so a process waiting ahead doesn't eat into the load's time budget.

`startRenderer` should refuse exactly where the load would fail anyway. That means returning null for a non-finite width, a width outside `kMinViewportWidth`..`kMaxViewportWidth`, or a runner that `canStart` rejects. A launch exception should also give null rather than propagate, since starting early is only an optimisation. In the cache, the default render function becomes empty. `startRender` offers a process only when no caller-supplied render function exists, and `load` passes the started renderer through to the bridge. On a cache hit the unused one is simply dropped and reaped.

The tests should use the echo-process fake, which presumably reports its width and own pid in the title. Three cases cover the same runner and width, another width, and the standard runner. Each should check that the run happened at 997, that the pid equals the started one only in the matching case, and that afterwards the started pid no longer exists. "No longer exists" means `kill(pid, 0)` fails with `ESRCH`, so even a zombie counts as still existing. A second test checks that dropping an unused renderer ends and reaps it. It also checks that a missing executable, a width of 159.9 (probably below the minimum) and NaN all start nothing.